When a conversion run is stopped partway through a source, or a write fails, or the program is killed, the CSV and error-log files already written stay on disk under their normal final names. They look finished, so a later run with "do not overwrite" skips that source and the user never gets a complete conversion. Stopping is also slow: within a source it is only noticed at some points, not during the counting pass or long stretches of lines. Only a completely converted source should leave files under final names, and a stop should take effect promptly.

Today each source's CSV and error log are opened straight under their final names, and `Finish` only closes them and turns a close or writer failure into `kConvertOutputFailed`. Whatever was written before a cancel, a full disk or a crash therefore stays under a name the "do not overwrite" rule trusts. The output file class is getting a temporary `.part` name while writing, with `Commit`, `Discard` and `KeepTemporary` to decide what happens to the files afterwards. This source-level code has to make that decision, because only it knows how the source ended.

In `Finish`, after closing, I commit only when the result is still `kConvertOk`. I commit the error log first and the CSV files second. `Commit` renames the first CSV file last, and that is the name the overwrite rule looks at, so once it exists everything else from the source already has its final name. If either commit fails, the result becomes `kConvertOutputFailed`. For `kConvertBadLine` I call `KeepTemporary`: the rows before the bad line are useful to the user, but they must not look complete, so they stay under `.part`. Every other failure, cancellation included, calls `Discard`, which removes the partial files. A renaming step in a separate pass would be the obvious alternative, but doing it here keeps the decision tied to the result the run already tracks.

Cancellation needs the same treatment. I add `StopRequested` to the run. It reads `ctx_.cancel` with relaxed ordering and, if the flag is set, records `kConvertCancelled` through `Fail`. Because `Fail` only overwrites an OK result, an earlier real error is kept. In `ReadBinary`, both chunk callbacks check it. The counting pass can take a long time on a big file and produces no records, and long runs of invalid pieces never reach `Hand`, so checking at the start of each chunk is needed in both passes. The counting pass now also passes `&stopped` to `ReadChunks`. I expect that flag is set when a callback returns false, but I still need to check that in `ReadChunks`. When the pass ends early for that reason, it must not be reported as `kConvertBadSource`; the failure path still calls `run.Start(0)` and `Finish`, and `Finish` then discards. The `stopped` variable moves up so both passes share it. In `ReadJsonLines`, the loop breaks on a stop the same way it breaks at the end of input, which also covers stretches of skipped lines.

`ConvertFile` has one more gap. `ConfirmConvertSettings` can be abandoned when the run is stopping, and the code would then carry on with settings nobody confirmed. Checking `ctx.cancel` right after it and returning `kConvertCancelled` closes that gap. Other call sites that wrote through these output files probably relied on `Close` leaving final names, as the writer tests do. Those tests need to call `Commit`, and other users of `OutputFile` still need a look.

A test should convert a large LMRA file with a small `FileLineMax`, so the source spans several CSV files, and stop it once writing has begun. Afterwards no `.csv` or `.log` may exist under a final name, there should be no `.part` leftovers after the discard, and a following run with "do not overwrite" must convert the source rather than skip it. A failing write should give the same result. A bad-line case should keep its `.part` files and leave no final names.